The program settings dialog's "Open Skin" button cannot preview the sample skins we ship. Those samples are packed skin files, but the file dialog only offers skin*.ini files. Even if the user picks one by hand, the preview looks up the face bitmap next to the chosen file and reports "The skin file that you chose was not valid." Also, with the built-in skin active, the dialog opens in the current directory, which gives the user nothing obvious to pick from. Packed skins should be selectable and should preview and load like unpacked ones. While the built-in skin is in use, the dialog should start among the shipped samples.

Right now Button4Click opens a QFileDialog in QDir::currentPath() with the filter "Skin File (skin*.ini)". OpenSkinFile then reads BITMAPINFO/MouseUpBitmap straight from the chosen file with GetPrivateProfileString. It resolves that bitmap beside the file with FindFileIgnoringCase(FolderWithSlash(skinFile) + name) and warns that the skin is not valid if nothing is there. For a packed .skn the chosen file is an archive, not an ini, so the key is never found and every shipped sample is rejected. The skin loading side already has a way to find a skin's ini and image folder, including for packed skins: LocateSkin returning a SkinLocation, plus LoadSkinIni and SkinImagePath. So the preview should go through those instead of duplicating an ini-only path.

In OpenSkinFile I locate the skin first. If it is a damaged packed skin, or its ini path does not exist, the bitmap name is empty. Otherwise I read MouseUpBitmap through LoadSkinIni(where.iniPath, skinFile) and resolve the face with SkinImagePath(where.imageDir, name). The GIF fallback, QImage::load when LoadSkinImage leaves the image null, still applies. It now lives inside the try block and runs only when the face was found. Locating may unpack and can throw, so all of it belongs inside the existing try that resets the preview and rethrows. The "not valid" warning moves after the try and is keyed on a found flag. That way a missing face still warns and resets, while exceptions keep their current handling.

For the starting folder I add StartFolder(). If the SKIN config key is set to something other than "Default", I keep the current directory, since the user is presumably working with their own skins. Otherwise I start in the sample skins folder. Tests need to point that folder at the build tree, so ProgramSettingsLinks gets a sampleSkinsFolder field. When the field is empty I fall back to ProgramDataFolder(applicationDirPath) + "/skins". If that folder is not a directory, for example in an odd install, I fall back to the current path rather than open a dialog on a nonexistent folder. readConfigKey may be unset in links_, so I guard for that and treat it as empty, which counts as the built-in skin.

The filter widens to "skin*.ini *.skn *.SKN". The upper-case pattern is there because filter matching may be case-sensitive on Linux, and shipped or user files may have either case. I leave lower-case .ini as it was. The QFileInfo and program_data includes come along with this, along with the skin location header.

Tests: the existing dialog test must expect the new filter string. A new test sets SKIN to "Default" and checks the dialog's directory equals the canonical samples folder. It then selects Round.skn and expects a visible, non-null preview pixmap with no prompts. After Button2Click, the skin form's SkinFile and the stored SKIN key should both equal the chosen path, which proves the packed skin loads as well as previews.